Dialogs cannot react to keys that no control takes, so a preview can't offer arrow-key moves or Delete. Spin boxes also stay silent when the user changes their value, while edits report typing. Handlers need both: keys that reach the window, and user edits to spin box values.

Today the message header has no key message at all. The window's keyPressEvent handles Escape and friends itself, so a handler never learns about a key press. Spin boxes send nothing when their value changes, and the text change notification, kTextChanged, is documented as an edit's text changed by the user. The new preview editing needs both: arrows and Delete when the preview has focus, and live updates from spin boxes such as size fields. I'm adding kKeyDown with the Win32-style value 0x0100, next to kPaint and the rest. wParam carries the Qt key and lParam its Qt modifiers, and a result of 1 means the handler took the key, so the window stops there.

For spin boxes I'm reusing kTextChanged rather than adding a new notify code, and widening its comment to say so. To keep it to the user's edits, setControlValue has to set the same settingText_ guard the edits use, so a value set by the program sends no notification. Tests should pin down three things. A typed value change notifies. A programmatic setControlValue does not. A handler returning 1 for a key suppresses Escape's default.